On the race-compile screen, the boat list lets a user remove a boat with Shift+click, and it does so at once, with no confirmation. There is also no way to change a boat's name, GPS file, class, TCF, start offset or display after it has been added, and no way to swap in a different track while the boat keeps its settings and its place in the list. Users want to edit a boat in place, replace its track, and confirm before a removal. The controls should have bilingual captions and tooltips.

Today ListBox2 only carries a hard-coded English tooltip, "Shift+Click to Delete", and ListBox2ShiftMouseDown removes the boat straight away. Once a boat is in the race, its class, TCF, start offset and shown/entered flags cannot be corrected short of removing and re-adding it, and removing it loses those values. I'm adding two buttons under the list, "Boat…" and "Replace track…", and a double-click on a row opens the same boat dialog. The removal now asks a yes/no question that names the boat and its file. The caption and tooltip tables in this file are where both languages live, so the new ButtonBoat and ButtonReplaceTrack captions go there, along with tooltips for those buttons and for ListBox2. That lets me drop the fixed English tooltip, so the list's hint follows UiLanguage like the other controls.

The edit has to check the entered values, since an empty name or a file that isn't in gpsdat would break the race. The tooltip for replacing a track should say that the settings and the boat's place stay the same. Existing tests that use Shift+click now have to answer Yes to the question. RaceOnScreen also has to include the start offset and the shown/entered flags, so that an edit made only in the dialog counts as unsaved.